When the component store fails to load, because the file can't be read or its description is rejected, the components window gives no sign of it. It just shows the old component count. The window should show the reason for the failure and keep the store it already has, so users know their file didn't load.

Right now `LoadStore` is const. On failure it writes a message into the caller's `error` and returns false, and that message goes nowhere else. `TComponentsWindow::Refresh` only checks `IsLoaded()`. A failed store load therefore leaves the status showing "N components…", as though nothing had gone wrong. The editor has to remember why its last `Load` or `LoadStore` failed, and clear that on success. The window can then ask for it directly and does not need each caller to pass the error string along. That makes `LoadStore` non-const. I'll put the failure paths through one helper that records the message, copies it into `error` and returns false. The `Load` path that ends in `!complete` already has `error` filled in by `bind`, so it just records that text.

`Refresh` should show the stored problem first, then the not-loaded text, then the count. It should still list whatever `Components()` returns, because the store is left as it was. The test needs two cases: a malformed store and a missing file. After each, the status label must equal the returned error exactly and the tree must still have its three top-level items. The last message must start with "Cannot read the component store".